When the desktop app is started from a menu, a start-up failure the user has to act on is reported only on stderr, where nobody sees it. A dialog appears today only when another Sorvel owns the data folder. One such case is that no local connection's peer owner can be looked up. The app then stops before it serves, because it would refuse every connection, its own included. That case, and others like it, should also show the dialog so the user learns why nothing opened.

In main, when starting.get() returns a failure, the message goes to stderr and the process calls _exit(1). The startup failure dialog is shown only if backend.error().data_folder_in_use is set and a display is present. The peer-lookup failure needs the dialog for the same reason: started from a menu, there is no terminal. Its message, kPeerLookupFailedMessage, is not about the data folder, so setting data_folder_in_use for it would be wrong. That flag still means the message names the folder. I am switching main to test a broader StartupFailure::for_the_user flag. The backend sets it for every failure the user must see to, including the in-use folder. I am not adding a separate check in main for each cause.

The backend has to set for_the_user everywhere it sets data_folder_in_use, or a busy folder would stop getting its dialog. It probably also belongs on the new "cannot lock the data folder" refusals. A test should confirm that the peer-lookup failure sets for_the_user, leaves data_folder_in_use false, and takes no lock file. The dialog still needs have_display.